The zumpack tests carry private copies of small file and WAV helpers: reading a file whole, writing bytes to a file, and building an 8-bit mono WAV the way zumrip writes one. Other test files probably need the same helpers, and separate copies can drift apart. Then tests would disagree about what a "zumrip WAV" looks like. The zumpack tests should use one shared definition of these helpers. No test should change in meaning: every WAV they build must stay byte for byte what it is now.

Right now this test file defines three helpers in its anonymous namespace. `read_file` streams a whole file through an ifstream into a string. `write_file` writes bytes through a temporary ofstream. `wav8` builds a canonical 44-byte-header RIFF/WAVE: a PCM format chunk, mono, the given rate as both sample rate and byte rate, block align 1, 8 bits per sample, and then the data chunk. The comment calls it "as zumrip writes them". Nearly every test here uses these: to lay out inputs for zumpack, to build expected extraction results in `check_round_trip`, and to check that a refused output such as B.WAV was left alone.

The need is duplication, not a bug. Helpers like these usually get copied between test files, and a second copy of the WAV builder is a second opinion about zumrip's output format. It is better to have one definition that the tests share. So I'll take them from a shared `harness.h`, in a `harness` namespace, and bring them in with using-declarations next to the existing `resource_writer` ones. That way the call sites stay short. Whether the harness already exists or has to be created alongside this still needs a look. Either way it has to offer `read_file(path)`, `write_file(path, bytes)` and a WAV builder taking a rate and a sample string.

I'll call the shared builder `wav` rather than keep `wav8`. In a shared harness, the plain name should mean the WAV zumrip writes. I could keep a local `wav8` wrapper around it, but a wrapper is just a second name for the same thing, so I'd rather rename every call site. The sites include the inputs in `EntriesInTheOrderGivenNamedByTheirFiles`, the changed clip and its expected value in `check_round_trip`, X.WAV and Y.WAV in the patching test, TONE.WAV and the `good` clip in the WavInput tests, and A.WAV, B.WAV and BIG.WAV in the Outputs tests. The hand-built E.Wav, with its chunks out of order and a padded junk chunk, stays as it is. It tests the parser, not the writer, and it still needs `u16le` and `u32le` from `resource_writer`, so those using-declarations stay.

The main thing to get right is byte-for-byte equality. `check_round_trip` compares what zumrip extracts against `wav(11025, new_samples)`. The Outputs test compares B.WAV on disk against `wav(22050, "b")`. If the shared builder differed at all from the old `wav8`, for example in the RIFF size (n + 36), the byte rate, or the field order, these tests would fail, or worse, pass against a wrong notion of the format. So the harness version has to match the old layout exactly, including for empty samples. BIG.WAV is written from `wav(22050, "")` and then truncated up to 1 GiB. Also, `read_file` on a missing file currently yields an empty string rather than throwing, and the shared one should keep that.

After the move, `<fstream>` and `<sstream>` may no longer be needed by this file. That depends on whether anything else here still uses them, so I'll check the includes instead of removing them blindly. The build has to put the harness where this test can find it. If other test files have their own copies, they should probably switch too, but that is for them.

No new test is needed. The existing suite is the check. If every test here still passes unchanged with the shared helpers, and the round-trip and "left untouched" comparisons still hold, then the shared WAV builder is byte-identical to the old one and the refactor changed nothing observable.